The message-order checks in the main-window tests are each written by hand. One test copies the recorded messages and slices off the first three, then checks the last one separately. Another checks a count and indexes into the vector. A third tests emptiness. Each one builds its own failure text, or has none. When one of these fails, the output is uneven and often does not show the whole sequence. I want these tests to state the expected message sequence once, in a shared form used across the test suite. A failure should name the step and show what arrived, so a broken window flow is quick to diagnose.

Today the Ctrl+Q test takes `recorder->Messages()` and builds an expected vector of three `RecordedMessage`s: the accelerator's WM_COMMAND, the WM_ACTIVATE deactivation with WA_INACTIVE and `main` as lParam, and WM_CLOSE. It asserts the log has at least that many entries, compares the first three exactly, and then checks that the last message is WM_DESTROY, printing the log with `Describe`. The exit-button test asserts a size of 2, checks only the LOWORD of the first wParam against IDM_EXIT, and checks that the second message is WM_CLOSE. The face-key test checks that the log is empty after a release away from the key. After a release on the key, it checks for one message whose wParam equals `MAKEWPARAM(IDC_DIGIT_0 + 5, BN_CLICKED)`.

Other test files are moving to a common recorder and an `ok_sequence` checker. Those include the key-tap tests, which drop their private `FaceListener`, and the window-core and navigation-bar tests. So this file should use the same vocabulary. Expected entries carry a message plus flags saying which fields matter: SEQ_WPARAM, SEQ_LPARAM and SEQ_HWND. SEQ_ANY serves as a wildcard run. I could keep a local `Describe` helper and polish the comparisons, but that leaves a third way of doing the same thing. The shared checker also produces one consistent failure message tagged with a context string such as "Ctrl+Q" or "the exit button".

The Ctrl+Q case is the delicate one. The old test tolerated anything between WM_CLOSE and the final WM_DESTROY. I express that as a `{0, SEQ_ANY}` entry followed by a bare `{WM_DESTROY}`. That should mean "any messages, then WM_DESTROY at the end". I need to confirm that the checker treats SEQ_ANY that way and does not match only a single message. The three leading entries compare both wParam and lParam, as before.

For the exit button, the old check compared only the LOWORD of wParam. The new check compares the whole wParam against IDM_EXIT, so the high word must now be zero. That is probably true for a button click posted as a plain command, but I should check how the exit command is raised. If it arrives with BN_CLICKED in the high word, `ClickMessage(IDM_EXIT)` is the right expectation instead. WM_CLOSE needs no field flags, matching the old message-only check.

For the face key, an empty expected list has to fail on any recorded message, just as the old `empty()` check did. The click case should use `ClickMessage(IDC_DIGIT_0 + 5)`. That presumably encodes WM_COMMAND with `MAKEWPARAM(id, BN_CLICKED)`. The old check did not look at the message number, so it is worth verifying that the recorder in that test is filtered to WM_COMMAND. Because the recorder is reused across both phases, `ok_sequence` must also clear what it consumed. Otherwise the second check would see stale entries, unless the release away from the key truly recorded nothing.